In the decode budget tests, the comment about the budget taking a sixteenth of the machine (at least 1 GiB, no more than half of it nor more than is free) is in the wrong place. It sits above the pixel-limit test's comment instead of the test it describes. It should sit directly above the test it documents, so readers aren't misled about what each test covers.

Right now, two comment blocks sit back to back above OnlyABudgetedDecodeTakesTheLargerPixelLimit. The first says "A sixteenth of the machine, at least 1 GiB, never more than half of it nor more than is free; what is known when the other is not." That describes how the budget size is chosen, which is what TakesASixteenthOfTheMachineWithinHalfAndWhatIsFree checks. The second block, about a decode reaching a gigapixel only while its thread holds a share, is the real description of the pixel-limit test. The first block probably got left behind when the tests were reordered.

The fix is to move the sixteenth-of-the-machine comment so it sits right above TakesASixteenthOfTheMachineWithinHalfAndWhatIsFree. The pixel-limit test keeps only its own comment. I'm not rewriting either comment, because both are already accurate for the test they belong to. No test logic or assertions change, and this needs no new test.